The slot tests keep a small draining helper in the file's anonymous namespace, and its comment says every test starts from the idle slot with nothing held. Probably only the test where a command is posted during an access check uses it, so the comment overstates what the file guarantees. That setup should live in the one test that needs it, so readers see exactly what each test assumes.

Today `drain_slot` declares a `slot_cmd`, loops on `slot_take` until it returns `SLOT_IDLE`, and calls `slot_complete(&cmd, 0)` on every command it pulls out. Its comment, "Each test starts from the idle slot with nothing held", reads like a rule for the whole file. The only call I expect is at the top of `CommandPostedDuringAccessCheckAndCardAnswerBothRun`, which I should confirm with a search. If that holds, the stress test and any others don't go through it, so the comment is misleading. A helper with one caller, sitting far from that caller, also hides the test's precondition.

I'll move the loop into that test and drop the helper. The test already declares its own `slot_cmd cmd` for the later `ASSERT_EQ(slot_take(&cmd), SLOT_IDLE)`, so I'll declare `cmd` once before the drain and reuse it rather than shadowing it. I'll keep the precondition as a short comment on the loop. The behaviour must stay the same: leftover commands are completed with 0 until the slot reads idle. After that, the checks still hold that `slot_post_wait` returns -1 for non-command codes and that `slot_wait_posted(150)` times out after roughly 140 ms or more. `CODES`, `CARD_MARK` and `TCP_MARK` stay in the namespace. No new test is needed; the existing one has to pass unchanged.